The parent lookup behind the layout pass has coverage for ids handed out densely or with gaps, and for the boundary at the outlier table's capacity. It lacks coverage for the edits hosts actually make to a canvas's elements: records erased evenly or at random, ids retired to 0, runs of zeros, a far-advanced next id, first or last ids moved past the others, ids near the largest value, and copied or moved ids. Each of these, at sizes from three elements to a hundred thousand, should find the same element a forward scan finds first. Canvases past the index's capacity should still lay out exactly like the literal pass.

As the header comment describes it, `ParentIndex::build` reads each id once. Ids ascending along the array are treated as ordered and bucketed by value, id 0 is never looked up, and the out-of-order ones go into a sorted outlier table up to `outlier_capacity`. `find` reads an id's bucket and probes the window its line leaves. Past capacity, `ParentBatch` resolves parents a batch at a time with shared forward scans. The lookup is being reworked around a per-bucket line that erased records and gaps bend and retired ids leave straight, with small windows read at once. That makes the window logic the part most likely to be subtly wrong, and today's tests don't stress it with realistic host edits.

I want one test that enumerates the edits as cases and, for each, builds elements at 3, 700, 20'000 and 100'000 elements. Those sizes take buckets from one id wide to hundreds and windows from exact to wide. For every case it asserts that build succeeds and that each lookup agrees with a forward scan. I'd rather generate the ids in one function that switches over an edit kind than write thirteen tests. A `SCOPED_TRACE` with the case name and count then tells me which shape broke. Comparing against a forward scan, probably through the existing `expectFindsLikeAForwardScan`, is the right oracle because the promise is "the first holder", which duplicates make meaningful.

The edge cases each target one assumption. Erasing every 10th element and every 1000th element tests evenly bent lines; random erasure tests uneven ones. Retiring a long middle run to 0, with and without a preceding gap, tests lines that should stay straight across zeros. Inserting runs of 300 or more zeros makes windows that no line fits. Adding 2^40 to the second half creates a huge id span, so most buckets are empty. Setting the first id to max_id - 3 or the last to 2 turns the endpoints into outliers, so any range guessed from them is off. Ids handed out up to near `max_id` check for overflow in the bucket arithmetic. Three hundred copies and moves above all exercise the outlier table and its filter. I'm assuming 300 stays under `outlier_capacity`, since the test asserts the build succeeds; I need to check that constant. For three elements most random edits do nothing, which is fine; the small size mainly checks that tiny canvases still work at all.

Separately, the batch fallback needs a layout-level differential test. I'll build a rewritten tree of `3 * ParentBatch::batch_parents + 2500` elements, so there are more distinct parents than one batch takes. I'll rewrite it three ways: reversed, with parent ids swapped pairwise so parents stay earlier; ids shuffled with a fixed seed, which leaves some parents later in the array; and 1500 random id copies. For each I assert that `build` fails, then that `expectLiteralLayout` matches. The build assertion guards against the rewrite accidentally fitting in the table, which would quietly stop the test from exercising the fallback.

Outside this file, the header comment needs to describe the new line model and the measured stack figures. The fuzz harness needs room to reach every capacity: more elements, a bound on literal-pass work, and bulk growth and edit operations seeded from the input. In the layout pass, the memo shrinks from 64 to 32 entries, probably to fit the stack budget.

The test must pin down that no edit a host can make changes which element is found. It must also pin down that the fallback path produces the same rectangles as the literal pass, including for missing and later parents.